The save dialog test that checks the chosen path points the chooser at /tmp. That folder is shared, and other programs delete files in it at any time. GTK's chooser then keeps data it never frees, so the leak check fails the test now and then. The test should use a folder that only it touches, so it passes every time.

The test SaveDialog.AnswersTheChosenPath sets the chooser's current folder to "/tmp". It then sets a current name and accepts, and expects the result to be "/tmp/launcher-export-that-does-not-exist.log". The trouble is not the path comparison. While the dialog shows a folder, GTK caches texts for every file it lists. When a file in that folder is deleted, the chooser never frees those texts. In /tmp other processes delete files all the time, so the leak check reports a leak that depends on what else runs on the machine.

I could suppress that GTK leak in the leak checker, but that would hide a real report class. Giving the test a private folder removes the cause. The test support already has a temp home helper with TempDir, so I include that header. I create a TempDir in the test and pass its path to gtk_file_chooser_set_current_folder by capturing it in the lambda. I compare the result against folder.path() joined with the same file name. I add a short comment explaining why /tmp is avoided, so nobody switches it back. The folder must outlive run(), so it is declared before the call.